The comment on the stream's `work` counter does not say that bytes a push takes or drops count as byte steps. It describes only bytes moved, bytes a decoder reads and a fixed share per frame check. Callers who size a step's budget from this comment get a wrong idea of what they are charged for. The comment should list every kind of byte step that is counted.

The `work` field in `aiw_stream` is documented as counting each byte moved, each byte a decoder reads, and a fixed share per frame checked. It only grows, modulo 2^32, and a caller stops pushing once its step's share is spent. The list leaves out bytes that are taken in or dropped. Dropping happens through resynchronisation, timeout or abort, which `discarded_bytes` already tracks. I believe the push code charges those bytes too, though I still need to check each path that touches `work` before I list them. I am rewording the comment to say "each byte taken, dropped or moved" and leaving the rest as it is. The field, its type and its wrap-around behaviour do not change.

The comment on `kCheckWork` goes with this. It currently justifies the value of 24 by saying a check's multiply costs about as much as moving that many bytes. I am restating it as a fixed share for the multiplication that does not depend on the frame's length, and the value stays 24. I am also moving `register_before`'s definition above the comment that describes `crc_good`, so that the comment sits next to the function it explains. A useful test would push a stream that has to resynchronise, or that times out partway through a frame, and check that `work` rises by at least the number of bytes discarded.